The probe-length search code, and the probe procedure code around it, mixes two naming styles. Some helpers and the ProbeRun operations are in PascalCase (Exchange, Stopped, Sleep, State, Window, SaveAndQuiet, RestoreBoth, ReadCodeC). Other newer members, such as saveModes and writeFMSOffSet, are in camelCase. Reading one procedure means switching styles line by line, and it is hard to tell which calls belong to us and which belong to the view or the link. I want the project's own helpers and ProbeRun operations in one lower-camel style. The preset search must behave exactly as it does today.

In this file, FindProbeLength and FindProbeLengthNamed walk the presets through a few local helpers: ApplyPreset, ShowPresetStatus, TryPresets and Pick. Each helper leans on ProbeRun for everything else: Exchange, Stopped, Sleep, ReadCodeC, SaveAndQuiet, RestoreBoth, Window and State. PresetPick exposes Failed, and PickProbePreset makes the choice. Mixed in with these are calls already in camelCase: saveModes, saveFMSOffSet and writeFMSOffSet. The result reads as two conventions fighting each other, and this is purely a naming problem. The logic stays as it is: the same stop on a code below kProbeFound, the same kPresetSettleMs wait, the same progress steps and the same fallback to the previous preset on failure.

I lower the first letter of our own operations: the anonymous-namespace helpers, the ProbeRun members this file uses, PresetPick::failed and the chooser, which becomes pickProbePreset. I am deliberately not doing a blanket rename. ShowScanStatus and StepScanProgress keep their names, because they forward to ProbeView's ShowStatusInWindow and StepScanProgress, and I am not renaming the view's status and progress methods here. ApplyPReportMode, ApplyProbePreset, FindProbePreset and the link calls like GetFMSOffSet also stay as they are for now. The exported entry points FindProbeLength and FindProbeLengthNamed keep their names too, since callers elsewhere reach them. Renaming everything in one pass would pull in the view and the link protocol layer and make the change much harder to review.

One rename cannot be mechanical. Pick would become pick, but both procedures declare a local named pick in the same statement that calls it. In C++ that variable is already in scope inside its own initializer, so the call would name the PresetPick object and fail to compile. I therefore name the helper pickWithProgress. That also says what it adds over pickProbePreset: the two progress steps per preset before the choice. The same shadowing problem turns up inside ProbeRun. In giveBackSettings, a local called state collides with the renamed member, so the call there has to be written through this->state(). Here, the DeviceState local in FindProbeLengthNamed is fine, because it is reached as run.state().

The rename reaches beyond this file. ProbeRun's declarations need stopped, state, window, sleep and the rest. ProbeWaits::sleep is a pure virtual, so SleepingWaits and every test fake that overrides it must be renamed. The override keyword will catch any I miss, rather than letting a new overload slip through silently. ProbeView::EndProcedure becomes endProcedure on the same grounds, so its implementations need a look. The link's HandlerCommand1 accessor, ClearUnansweredInRow, HungUp and UnansweredInRow move to camelCase as well. So do the shared threshold and bisection helpers: probePresent, probeFaultOf, probeClassRight, probeClassRightAfterRewrite, bisectCapDacA and bisectCapOff. The procedure table file's helpers follow the same pattern.

For edge cases, member calls like run.sleep cannot collide with a free sleep from the C library, because they are always qualified. Inside ProbeRun's own body, though, an unqualified call to a renamed member could pick up a local with the same name. I still need to check every site where a new lowercase name matches a variable or a parameter.

Tests should pin down that behaviour did not move. The named search should still stop at the first preset below 15000, leave the presets it never reached at 0, take one progress step per preset tried plus two per preset at the pick, show the configuration error and reapply the previous preset on failure, and write back the offset only when the read got a reply. Existing fakes for ProbeWaits and ProbeView must be updated to the new names. The test suite compiling against the new names is itself part of the check.